When two parameter sets differ only in registers that no field of the compare window shows, they are treated as equal. Examples are a single bit of an option word (VOSK GMOD, the NUB3 GW ExtParam2), a reserved word such as F102, or an axis mirror word on DRAVO. The user can then take or keep a file while the unit actually holds different values. Two sets should be equal only when every register their files carry is equal. Any other difference should appear in the compare window, named by its register, or by bit for option words. Status and version describe the unit itself, so they are not differences.

Comparison probably walks only what the window displays. It builds a list of differences, each with a field name, a register, a left value and a right value. A change to a register with no window field therefore leaves that list empty, and the compare form hides its take button as if nothing differed. The writer already has a single definition of what a file of each type carries: it now walks the carried registers for the type, with long or word lines, and no longer uses hand-written per-type blocks. Comparison should take its notion of "everything the file holds" from that same per-type list. Keeping a separate hand-written set of extra registers in the compare code would drift from the writer.

For a carried register that no shown field covers, I list a difference with the field "Register", the register address in hex, and both values as four hex digits. For example, F102 would read 0000 | 0001, and the DRAVO mirror at F287 would read FFFF | 0020. Option words need finer detail. Each differing bit gets its own entry, "Bit n", with 0 or 1 on each side. If bits 0 and 15 of F381 both change, that gives two entries in bit order, not one "Register" line. The status word GSTS and the version word GVER describe the unit, not its settings, so a change in them must produce nothing. The KAVELIS case checks that, and it also matters because the KAVELIS file layout differs from the others. Which registers count depends on the type, so the checks must be made per type: VOSK for GMOD and F102, NUB3 GW for ExtParam2, DRAVO for the mirror.

The compare window needs no separate path. Once these entries are part of the differences, CreateCompareFormState shows them in the grid like any other row, and the take button becomes visible whenever the list is non-empty. I still need to check that the form state copes with a "Register" or "Bit n" field name that maps to no control.

The test is table-driven, one case per kind of unshown difference. Each case loads a golden file into the window, applies the change to a copy of the image, compares, and checks the listed text exactly, including order. It then builds the compare form state from file and checks two things: the take button is visible exactly when differences are expected, and the first grid row holds the expected field and register. The status/version case expects an empty list and a hidden take button.